The tree camera tests keep their own hand-written progress recorder for list transfers. It duplicates the shared fake transfer progress that the engine tests already use. The list element's XML is also written out twice, with slightly different counts. Two recorders can drift apart, so a change to how cancellation or the end of a transfer is recorded would have to be made in both places. I'd like these tests to use the shared fake and keep only the check that is specific to the tree: that the refresh timer never runs while a transfer is in progress. The list definition should be written once.

Right now the test file defines RecordingTransferProgress, a full TransferProgress subclass. Its begin() and update() append to titles, maximums, values and labels. update() returns true when the value equals cancelAt, and end() counts calls in ends. Both begin() and update() also OR the model's isRefreshTimerActive() into timerRan. Apart from that last flag, this is exactly what the shared fake in tests/engine/faketransferprogress.h records. The engine transfer tests read titles, maximums, values, labels and cancelAt from their own progress object, which is probably that same fake. Keeping a second copy here is the real problem.

My plan is a small struct, TimerWatchingProgress, that derives from FakeTransferProgress and only adds timerRan. It sets the fake's onCall hook in its constructor to a lambda that does the same isRefreshTimerActive() check. The lambda captures this and the model pointer, and the progress object lives on the test's stack for the whole transfer, so the capture stays valid. I'll put it in an anonymous namespace so the name doesn't leak out of this translation unit. I could have overridden begin() and update() again and called the base class, but that would repeat the shape of the interface in two places. The hook keeps the subclass down to one line of behaviour.

One detail needs checking. The old recorder sampled the timer in begin() and update() but not in end(). I need to look at where FakeTransferProgress invokes onCall. If it also fires from end(), then timerRan depends on whether the database restarts the refresh timer before or after calling end(). The assertion !progress.timerRan could then start failing, or pass for the wrong reason. I also have to confirm that the fake's cancel rule still returns true exactly when the polled value equals cancelAt, because listTransferPausesTheRefresh feeds cancelAt from its data table. The fake counts ends in ended rather than ends, so that one comparison changes.

The list element is spelled out twice. The read test uses Count "1 + 2" and the write test uses "3". I'll move the XML into a static helper, listElement(), that uses the expression form, since that also exercises count evaluation. Both give three entries, so the read test's maximum of 3 and its "(0/3)" label stay valid. The write test calls saveList with three values. I still need to check that none of its assertions depend on the literal count text.

The third user of the old class is treeInstallsTheProgressDialog. It only needs some TransferProgress that the application installed itself, so it can check that loading leaves it in place. Any object works there, and the new type drops in unchanged.

The tests themselves should still pin down the same things. A list read reports one title, a maximum of 3 and a first label of "Loading list from camera (0/3)", and it ends exactly once. The refresh timer is never active during any begin or update call, and it is active again afterwards. Each index is fetched once. If any of these break after the swap, it means the shared fake behaves differently from the local copy, and I want that difference to come out.